Holder keeps the whole game state directly on itself: who is playing and who sits at this end, the balls, whether a shot is in progress, whether we are waiting for the peer's acknowledgement, and whether the game is halted. All of this sits beside widget and drawing members. That makes the game rules hard to follow, test or reason about apart from the window. The game state should live in its own grouping, and the table widget and drawing state in another. The spin picture and the Esc-to-abort handling should keep behaving exactly as they do now.

Right now the spin picture handlers, WhiteBall_MouseDown and WhiteBall_MouseMove, read NetworkGame, CurrentPlayer, LocalPlayer, Players, ShotInProgress and AwaitingPeerAck straight off Holder. Form_KeyPress sets GameHalted and, in a network game, calls Link->LeaveNetworkGame. The same fields are used all over the strike code, such as Balls, BallCount, AllBallsStopped, PositioningWhite and OfferHoldsPlay, next to view things like Table and Tiles. Since these are all peers on one class, nothing separates game state from presentation.

My plan is to move the game fields into a game member and the view fields into a view member. Each use then becomes game.X or view.X. I am not changing behaviour. In this file every condition should read exactly as before: a network game on the peer's turn still gets NotYourGo. A computer player's turn is still ignored. A press during a shot or while awaiting the peer's ack is still dropped. Escape still halts the game and leaves the network game on both ends.

Members that belong to the aiming UI stay on Holder for now. These are SpinOffset, ChalkSpotOuter, ChalkSpotInner, WhiteBall, Aiming, StruckBall and Link. The harder call is where the boundary goes, for example PositioningWhite, which goes under game. Picture helpers like TableXToPicture move to view. Every other file that touches these fields, including the tests, has to be updated the same way. The tests now write h.game.NetworkGame, h.game.Players and h.view.Table. The abort test also spells platform::Answer in full, so whatever made Answer usable unqualified there probably needs a look. The existing Spin and Strike tests should pass unchanged in intent. They pin down that no spin is taken on another player's turn, that Esc halts only on Yes, and that presses are refused while balls move, the game is halted, or it is not our turn.